Opening a TLS port currently connects to the host before checking whether the TLS settings files (CA, client certificate, key, pin) can be used. When one of those files is bad, the user still waits for a network connection, and a host is contacted for nothing. The file problem should be reported first, without touching the network.

Right now `openOverTls` calls `connectToPortHost` and passes the finished pipe into `startTls`. Only inside `startTls` do the pin get parsed and `makeClientContext` run. So a bad or missing settings file is found only after the TCP connection is already made. The fix is to let `startTls` decide when to connect. It should take a callable that makes the pipe, and call it only once the pin and context are ready. I could instead split out a separate "validate settings" step for the caller to run first. But that would build the context twice, or hand it across the interface. A callable keeps the order inside one function and works the same for every caller.

The callable's own failure needs care. `connectToPortHost` already writes `request.failure` in the words every port kind uses. So `startTls` returns empty with `cause` left blank, and `openOverTls` must not overwrite the failure when `cause` is empty. The address is now parsed before anything connects. A name that is not an address still goes through `connectToPortHost` so it reports that in the usual way. Other callers of `startTls` and the no-TLS build's stub probably need the new signature too, which I still need to check. Tests should pin down that bad settings never invoke the connector, that a connector failure keeps its own message, and that a good path still completes the handshake.